Saving and loading a drawing with a full entity table does more work than it should. Every save builds a whole new image of the tables and a new byte buffer, and every load makes a new byte buffer and a new image. Each of these is large, and memory for all of them is claimed again on every save and every load. I want repeated saves and loads to reuse the space from the last one. The files written and the drawings loaded must stay exactly the same, and the save and load benchmarks should measure this real path.

Right now `save` calls `image_of_tables()`, which returns a new `Image`, and passes it to `write_binary`. That function builds a default `le::Writer` and returns `w.data()`. So each save allocates the image's text and record lists and a byte vector sized by the `reserve` call, uses them once and frees them. `load` does the same in the other direction. It makes a local `Image` and a local `std::vector<uint8_t>` for every call. `read_binary` then resets `img = Image{}`, which drops whatever room the caller's lists had, and later copies the header image in with `img = h`. With a full table, most of the cost is probably fresh pages being faulted in, not the formatting itself.

I want buffers that live across calls, so I will add overloads that write into a caller-owned object. `write_binary(img, out)` will move `out` into the writer and take it back when done. For that, `le::Writer` needs a constructor that takes a vector and clears it but keeps its capacity, and a `release()` that moves the buffer out. `image_of_tables(Image&)` will fill an existing image. The old value-returning forms stay and just call the new ones, so other callers keep working. I considered having `save` keep a long-lived `le::Writer`, but that would leak the writer's internals into the save code. Passing a plain vector is simpler.

`read_binary` is the tricky one because it resets the image on purpose. Before `img = Image{}`, I will move the texts and records out of `img` and clear them. Then I hand them to `h` and move `h` into `img`, so the capacity survives but nothing stale does. The short-header path returns early, so it must put the emptied lists back too. Otherwise that room is lost on the next call. In `image_of_tables(Image&)` I also have to reset `has_header` to false, because a reused image may still carry `true` from an earlier read. The writers ignore it, but the image should look fresh. I still need to check that the code filling the lists there assigns or clears first and never appends to leftovers.

`save` and `load` will each hold a `static Image` and a `static` byte vector. This relies on the program saving and loading from a single thread, and I will note that next to the statics. A function-local static also keeps a large allocation alive for the life of the process after the first save. For a full table that is the trade I am choosing. `load` keeps its own statics apart from `save`'s, so a load never touches what the save holds.

The benchmarks should do what the program does. `BM_SaveDrawing` and `BM_LoadDrawing` should keep an image and bytes outside the loop, report the byte count, and fail loudly if a save or load fails instead of hiding it. The benchmark file is an absolute `/tmp` path, which the DOS-name layer treats as a path on drive C:. It should become a plain name inside a temporary folder that the benchmark changes into. Separately, the configuration reader gets a `parse` over raw bytes next to `read`.

For tests, the key check is that output does not change. Two saves in a row through the reused buffers must produce identical bytes, and the same bytes as the value-returning `write_binary(image_of_tables())`. Reading a file into an image that already holds a larger drawing must give exactly what a fresh image gives, with no leftover texts or records. A file too short for the header must return `Read::short_` and leave an image with empty lists and `has_header` false.